On Windows, writing an output fails outright when its final rename is refused only for a moment, for example while a viewer, a virus scanner or another run has the target open or is replacing it. Such passing refusals should be waited out briefly rather than reported as failures.

RenameReplacing on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. On any failure it stores GetLastError() in error and returns false. Windows refuses a replacing move while the target is open elsewhere or being replaced at the same moment. That reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and these clear up on their own. I will retry only those two codes, up to 50 attempts with a 20 ms Sleep between them, so about a second in total. Any other code still fails on the first attempt, and the last attempt's code is the one reported. Retrying every error would only slow down real failures such as a missing directory.

A retry loop is not enough by itself. A temporary file is closed before its rename, so during the retries nothing keeps another thread from taking it for a stale file and removing it. The temporary name therefore has to be reserved from creation until rename or removal. IsReserved becomes a claim that takes the name under the mutex, and every path that gives the name up, including Forget, must release it. A test should make a rename fail with a sharing violation for a short time, for example by holding the target open and then closing it, and check that the write succeeds. A second test should keep the target locked past the retry window and check that the write fails with that error. A third should check that a non-transient error fails without any delay.